The randomized pipeline stress test only ever runs the default settings. It never tries the fast optimizer, several starts, or conditioning on presence, so those paths are not stress-tested at all. Its ascent check also reads the six-digit likelihood history as one sequence with a loose tolerance. That cannot handle several starts, where the likelihood legitimately drops when a new start begins, and it misses small falls. The test should cover these settings and check, at full precision and per start, that every step climbs. It should also accept the legitimate refusal when no site is left.

Today the `Case` builder writes the template sections and then emits `run.txt` with nothing after the initialization section, so every random run uses one start, the default optimizer and no conditioning. `CheckCompletedRun` reads `run.history.likelihood.txt` line by line. It checks that each value parses fully and is finite, and then that it does not fall below the previous one by more than 1e-5 of its size. That slack exists only because the file holds six digits and a rounding-sized fall could go either way.

I want random runs to append the newer settings after the template. Roughly 30% of the time it adds "optimizer: fast", and about 20% of the time "starts: " with 2 or 3 from `Uniform(2, 3)`. Also with a 0.3 chance, but only when the case reads data rather than simulating, it adds "condition on presence: on". I keep conditioning off simulated cases because the simulator, under that setting, redraws any site that shows the character at no leaf. With random parameters that can mean a very long loop, even though it eventually gives up with an error. Reading data does not have that problem.

Several starts break the current monotonic check, because each start begins from its own initial values and the likelihood can drop at the boundary. The six-digit file has no notion of starts, so I move the ascent check to `run.history.tsv`. I skip its header and read the third tab-separated field as the log-likelihood and the fifth as the start. Whenever the start field changes, I reset the previous value to minus infinity. Because this file carries the value at full precision, I can tighten the tolerance to 1e-8 relative. That catches real falls that 1e-5 hid. I still keep the loop over the likelihood text file, checking that every line parses and is finite and that there is at least one line. It just no longer judges ascent. I assume the column order is iteration, step, value, change, start. That needs confirming against whatever writes the history table. If a column were missing, an empty start string would compare equal throughout, which silently reduces the check to one global sequence, so the order matters.

Conditioning on presence drops sites where no leaf shows the character. On small random data there may be none left, and the run then stops with an error starting "Error:VORN:EM:Run: No site is left". That is a correct refusal, not a failure. The death test should count it the same way it counts the existing cannot-start error: exit status 1, exactly one error line, the last line beginning with that prefix, and no done.txt. I check it with `rfind(..., 0) == 0` like the existing message, so only the prefix is matched.

What the test then pins down is that every setting combination either completes, produces finite values and climbs within each start to 1e-8, or refuses with one of the two known messages. The brute-force check of the conditioned E-step lives elsewhere. This test only needs the end-to-end behaviour.